Several real-world situations go unchecked in brevanta-cli today. On a folder that ignores letter case, "Clip.wmv" and "clip.wmv" are one file, and a later input can overwrite an earlier one's output. Names that are not valid UTF-8 can stand in for a different file. Unreadable files and folders, a report that cannot be written (full disk, closed pipe), and a low open-file limit all need clear, predictable behaviour. The closing summary should also stop listing zero counts such as "0 failed". All of this needs end-to-end tests that run the real program.

The end-to-end tests run the built program against the real encoder and real files. They already cover parallel runs, stop signals, refused pipes and sources, skip-existing, and two inputs that map to the same output. Every summary they check has the form "N converted, 0 failed[, M refused|skipped] in ", so the failed count is printed even when it is zero. I want the summary to name only the counts that happened, apart from converted: "8 converted in ", "1 converted, 1 refused in ", "0 converted, 2 refused in ". The existing assertions change to that form and nothing else in them changes.

Output collisions are the biggest gap. sameOutputFromTwoInputsRefusesTheLater only proves that identical paths collide. On a case-folding file system, "share/Clip.wmv" and "share/clip.wmv" are different strings but one file. I will mount a store through a case-lowering view, using LowerCaseMount from the support folder; whether that helper is ready still needs a look. Then I run a/Clip.avi (3 s) and b/clip.avi (1 s) with two jobs. The later input must be refused with a message that names both output paths and the earlier input. The store must hold exactly one clip.wmv, and its duration must be above 2.5 s, which proves it came from the earlier input. If the mount cannot be made, the test skips.

Names are the next gap. Before this change, main parses app.arguments(), which have already been decoded. A raw "y\xFF.avi" then decodes to the same string as the real file "y\uFFFD.avi" beside it. The program has to read argv's own bytes and refuse names that are not valid UTF-8. It escapes them as "\xFF" in the message and gives the offending byte's position: counted in the whole argument when the name is given, and in the entry name when the walk finds it. A shell printf passes the raw bytes in, and a scope guard cleans up the names that QDir cannot remove. On the walk side, the valid file must convert once from its own data (duration under 2 s). The bad file and the bad folder "d\xFE" are each refused. A companion test, walkTakesEveryMatchingFile, guards against over-filtering. Cyrillic, Japanese, "?", NFD, hidden, "~" and upper-case ".AVI" names must all convert, and notes.txt must not.

Permissions only mean something to an unprivileged user, so I run through setpriv as uid 65534 and skip if that is not possible. An unreadable file and an unsearchable folder must each be refused with "Permission denied". The good file must still convert. I restore the folder's mode before asserting so the temporary folder can be cleaned up.

Report writes have to be checked. A CliConsole writer that can return errno, with SIGPIPE ignored, lets the run stop the way Ctrl-C stops it. The first output is kept, nothing more starts, no ".unfinished-" file remains, and the encoder's run folder is removed. The child process modifier points stdout at /dev/full, which must exit 1 with "No space left on device". It also points stdout at a pipe whose reader has closed, which must exit 141 with "Broken pipe". Using --json with one job makes sure the first report write happens before the second start.

Descriptor exhaustion matters too. With RLIMIT_NOFILE at 24 and --jobs 64, the run should say once "too many open files: running at most …" and still convert all 12 files with exit 0. Every other stderr line must be a converted line or the summary, so no failed start leaks out. Helpers such as durationOf, runThrough, startCli and finishedResult probably need adding or checking in this test file.